The reader properties dialog builds its own stripped-down file/folder browse edit and its own bare SQL statement editor. It duplicates controls the rest of the program already has. The statement page lacks search and replace. The browse edits also carry no caption for their dialogs. I want this dialog to use the program's shared file-name edit and shared SQL editor frame. The statement page should offer only search, replace and "Build Sql", with the log panel hidden, so the dialogs look and behave alike.

Right now the dialog-controls file defines TFileNameEdit. It is a QLineEdit plus a QToolButton whose Browse() asks UiPrompts() for an open-file name or a directory. On a non-empty answer it sets the text and emits AfterDialog. Filter, DialogTitle, Edit and Button are public members. TReaderPropFrm uses it for fe and de, and it hand-builds the statement page from a QToolBar, a tbBuildSql button and a QsciScintilla. There is now a shared FileNameEdit.h with kinds fkOpenFile and fkDirectory. Its constructor takes the dialog caption, and it exposes Filter() and Button() as accessors. Keeping two classes named TFileNameEdit would clash. So I'm deleting this copy, along with the includes only it needed (QHBoxLayout, QLineEdit, QStyle, QToolButton), and updating the header comment.

Other places also have to change. The reader dialog includes FileNameEdit.h and passes "Source File" and "Source Directory" as captions. It embeds TSqlEditorFrm in place of the hand-built editor, hides every toolbar action except tbSearch, tbReplace and tbBuildSql, and unchecks tbShowLog before calling ShowLogPanel(). Code that reached smEditor or tbBuildSql directly now goes through SqlEditorFrm. Any other users of the old member-style Filter and Button still need checking. The tests should pin down that exactly those three actions are visible, in that order, and that LogPanel is hidden. They should also check that fe->Filter() matches the layout's filter and that browsing through Button() still sets the name. A cancelled browse must leave it unchanged.